In a dark palette, the word "Error" in the error list's second column is hard to read. It is always drawn in a fixed dark red, and that colour nearly vanishes on a dark background. The marker should stay red but be readable whether the list's background is light or dark, so that errors are not missed.

Today `ErrorList::showFindings` builds one `QTableWidgetItem` per column. For an error finding it colours the column-1 cell with a hard-coded `QColor(176, 0, 0)`. That dark red reads well on a light Base but has very low contrast on a dark one. The fix is to pick the red according to the background the cell actually sits on. I'll check the lightness of the widget's own `palette()` Base colour. Below 128 I use a light red (255, 120, 120), and otherwise I keep the existing dark red. I'm putting this in a small helper in the anonymous namespace next to `ColReference`.

I could set the foreground to the palette's Text colour instead, but then "Error" would no longer stand out as red. The colour is chosen when findings are shown, so a palette change afterwards probably won't recolour existing rows until they are shown again. The test adds an `errorColoursReadInEveryPalette` case with light and dark palettes that checks contrast ratios against 4.5. It should also cover this cell's foreground against the list's Base in both palettes.